A width or height typed above what the export can represent exactly gets quietly rounded, so 16777217 becomes 16777216. Such sizes should be refused with the usual "Value Overflow." message, and that message should quote the size exactly as the user typed it, not a rounded float.

Sizes reach the renderer as 32-bit floats. Above 1 << 24 a float no longer holds every whole number, so FullPictureSize works from a value that has already changed. The exports are meant to refuse a side above kMaxPictureSide, but any message built from the float would misreport the size. For example, 99999999 would read as 100000000. So the check has to read the form's text fields, txtX and txtY, and not the GradientParams that ReadExportParams returns.

I parse each field with ParseUserNumber. I then round it the way the picture size is rounded, with std::nearbyint (ties to even under the default rounding mode), and compare the result against kMaxPictureSide. A value exactly at the limit passes, and unparseable text is left for the existing validation. On refusal, PictureTooLarge gets both fields with TrimBlanks applied. The export commands still need to call this before rendering. A test should pin down that 16777216 passes, that 16777217 is refused, and that the message quotes 99999999 unchanged.